The game test harness always starts the program with the project's own data folder, so a test cannot run the game against data it prepares itself, such as a generated sound stream. Tests need a way to give the harness a different data root, while existing callers behave exactly as before.

GameHarness::Start takes a script and a local time, sets up a temporary file, initialises theClock and then calls theProgram.StartUp with the fixed path AMBREL_SOURCE_DIR "/data/". Nothing a caller passes can change that root. Tests that build their own data in a temporary folder, probably the new looping-stream sound tests with their encoded ".snd" files, cannot get the game to load it.

I add a third parameter, dataRoot, to Start. When it is empty, StartUp still gets the source-tree data folder. Otherwise it gets dataRoot.c_str(). Treating empty as "use the default" keeps the meaning of the sentinel plain and avoids a second overload. The header declaration needs the same parameter with an empty-string default, so current two-argument callers compile unchanged. That header is worth a check. The caller's string must end with a separator, as the default does, because StartUp is probably given a prefix. A test should start the harness with a temporary root and confirm that a file there is loaded, and a default start should still find the shipped data.